When a PDF book's file is missing, or its path cannot be opened (for example, when the path runs through something that is a file rather than a folder), the text reader should open with an empty field. The log should give the reason once. Nothing further should be attempted on a copy that was never made. A comic book's load already ends this way.

In frmReaderText::ProcessPDF, after holding the work folder and building the text path, the code goes straight on. If work.outcome is ready and the copy is absent, it calls WorkFolder::copyBook, and the conversion tool then runs on work.copy. When the book file is gone or cannot be opened, the outcome probably already records that, yet the code still tries the copy again and may run the tool on a file that does not exist. That produces extra or repeated warnings about the same book. The comic book load stops as soon as the outcome says the load is over, so I'll follow that pattern here. If work.outcome.endsTheLoad() is true, I log one warning naming the book with work.outcome.what() and return the text path without trying anything more. The alternative is guarding only the copyBook call, but the tool would still run afterwards. Returning the text path should still leave the field empty, though I need to check how callers read it.

The test covers both cases: the file removed, and a path under an existing file so it cannot open. It checks that the text is empty and that the warnings in quarvel.catalogue mentioning book->File number exactly one.